Reading large netlists is slower than it should be. The net-line tables behind the readers and the net merger begin empty and grow bit by bit while a file is read. Each time one grows, it copies everything it already holds, and the name hash table is rebuilt again and again. The input's size is known before reading starts. It should be used to make room for the expected lines and names up front, so large inputs are read without repeated regrowth.

Right now NetLines starts with an empty log, an empty line vector, an empty net vector and an empty NameTable. They grow only as add is called. For a big file that means many reallocations and copies, and NameTable::rehash runs again each time the slot array fills. NetMerger and the reader's NetGatherer both build a NetLines from limits alone. Neither of them sees how big the input is, even though the callers (mnfutin and mnexpin) hold the whole text. So I'll pass the input byte count into both constructors and have them call a new NetLines::reserveFor. That reserves the log at the input size, and the lines, nets and names at fractions of it. The fractions come from rough guesses: about 32 bytes per line and 64 per net. Names also get NameTable::reserve. It reserves offsets and text, and it rehashes up front to a power-of-two slot count of at least 4096, kept at twice the name count or more. It only rehashes when that is larger than the current table, so it never shrinks and never drops what is already there.

I'm reserving from the byte count and not from a pre-count of lines, because a pre-count would mean an extra pass over the text. The figures are estimates, not limits. Over-reserving costs memory, and under-reserving just falls back to normal growth. So capacity limits (m_netLimit, m_pinLimit) have to keep behaving exactly as they do now. Tests should check that output is byte-identical with and without the reservation, including for an empty input and for a tiny one where the 4096 slot floor applies. They should also check that the capacity-failure cases still fail the same way.